When the program writes new content for a file, it first writes it under a hidden ".verid-XXXXXX" name in the same folder and only moves it into place when it is complete. If the program is killed before that point, the hidden file stays in the folder as litter that the user has to find and delete. Where the file system allows it, a write that never finishes should leave nothing behind at all. Tests also need a way to force the named path so that both behaviours can be checked.

Today TFileReplacement always calls mkostemp with a ".verid-XXXXXX" pattern in the target's folder and keeps that name in temp_. The destructor unlinks it unless the file was placed. A normal failure cleans up after itself. A killed process does not, because no destructor runs and the hidden file remains. The fix is to give the file no name until Place: open the folder with O_TMPFILE and, when placing, link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW.

The stream takes ownership of the descriptor it writes to and closes it. That would throw away an unnamed file, so I keep a duplicate, unnamedFd_, made with F_DUPFD_CLOEXEC. It stays open until the link is made. Linking only works when /proc/self/fd is reachable, so I check that once. Where O_TMPFILE is missing, the folder's file system refuses it, or the dup fails, I fall back to the existing hidden-name path. A global switch, UseUnnamedTemporaryFiles, lets tests force that fallback. Unnamed() exposes which path was taken. The destructor now has to close the descriptor instead of unlinking a name. Place probably needs a look so that linking into a name that is already taken gives EEXIST when replacing is not allowed, matching the named path. The header comment should describe both modes.

Tests should run with the switch on and off. They should check that nothing is listed in the folder before Place in unnamed mode, and that a dropped replacement leaves nothing behind. A taken name, or a dangling link, should be refused with EEXIST, and replacing should keep the file's mode. A forked child that exits without destructors should leave an empty folder when the file was unnamed. Where the file system has no unnamed files, the unnamed-mode tests should skip.